The system font calls (matching a face, reading a font file, getting text metrics, rendering a glyph) return a value that is truthy when they fail. Call sites such as `if (font->getMetrics(metrics))` read backwards and invite inverted checks. Callers should be able to say plainly whether a call failed or succeeded.

Today CSystemFont::open treats a truthy return from getMetrics as failure and resets the metrics to zeros. This is the case for a face without outlines, which lacks these metrics. CSystemFont::getGlyph treats a truthy return from getGlyph as "no pixels" and falls back to makeSpace with halfSpaceAdvance for code 0x20. Both checks are correct, but only if the reader knows the error-code convention. The tests reinforce the confusion: ASSERT_FALSE means success, and EXPECT_TRUE on a blank glyph means failure. Since the platform calls now return a result with explicit failed() and ok(), I am changing these two call sites to ask failed(). I am not flipping the convention to a bool that is true on success, because that would silently invert every existing caller that still compiles.

Behaviour must stay the same. The !font short-circuit still guards the dereference, and the space fallback path is untouched. Other callers of matchSystemFont and readFontFile probably need the same treatment. The tests should pin down that an existing face is matched with ok(), and that blank characters such as U' ' and U'\u3000' still report failed().